The narrow AFC pulls a QPSK31 signal 6 Hz off frequency in only when the receiver starts together with the transmission. It gets the opening reversals in the first second and a half after a (re)start. If the receiver has been sitting on silence and the transmission begins later, those reversals pass unused and the AFC goes the wrong way. A transmission that starts after a quiet spell should be pulled in just as well as one that starts with the receiver.

Today ProcessSamples arms m_StartLeft with kAfcStartSeconds only on a (re)start, and ProcessDecimated lets the AFC run during that window, signal or not. Once it expires without a signal, the mixer snaps back to kTwoPi times m_GivenFreq over m_fs and m_AfcMoved is cleared. A transmission beginning 5 s into silence finds the window long over. The presence measures need a third of a second and more to see it, so the opening reversals that pull a 69-degree-per-symbol offset go by, and the data steps alone cannot reach it.

I want the same start window re-armed when a transmission begins, detected as a rise in the decimated input's power. A fast average over a few symbols is compared with a slow one over the last seconds. A rise of about 2 dB, with no signal present and no window already running, re-arms it. The slow average must be weighted by how much it has gathered since Init, so it gives the mean so far and not a near-zero value that trips at once. A small floor on the fast power keeps pure zeros from triggering. Because a later window may open after the AFC has legitimately moved, falling back must return to the increment and moved flag saved when the window opened, not to the given frequency. So I save m_StartInc and m_StartMoved both at the restart and at onset.

The test should cover both cases: the receiver starting with the signal, and 5 s of zero samples before the same signal. In both, the last frequency must land within 1 Hz of 1006 and the character error rate must stay under 40%.